The play session's pause, back and coin handling has no tests in the play-menu suite. Several rules live only in the code: pausing is refused while a level end is pending; Back pauses during play but not once the level has finished, and leaves the level from the idle menu; the hint corner does nothing when the level has no hint; announced coins are saved at once but only shown after the reward panel counts them up; and stopping play must still grant whatever the reward panel held. I want these rules pinned down so later changes to the menu or reward flow cannot quietly break them.

The fixture already drives the play menu through its opening, idle and level-end states, and it checks the counter buttons' message boxes. The session entry points around it have no checks: the pause tick, the Back handler, the hint-or-play corner, the coin setters and stopping play. Each has conditional rules that are easy to break when someone touches the menu state machine, so I want them covered in the same suite, reusing `open_game`, `update` and the fixture's globals.

For pausing, I open a game and set `pending_end` to a real value first. The pause tick must then leave `play_flags[PLAY_FLAG_PAUSED]` at 0 and `app_state` at `APP_STATE_EDITOR_IDLE`. Once `pending_end` is back to `SESSION_NO_END`, the same tick must pause, move to `APP_STATE_PLAY_MENU_OPENING`, keep `playmenu_hint_mode` at 0 and pick a default page of kind `PAGE_RESULT`. After `update(20)` the menu should be idle, and Back there acts as the "Menu" button, so it goes to `APP_STATE_LEAVE_LEVEL`. I check the Back-during-play path from a reset menu with the overlay cleared. I also bump `tick_count`, probably so Back is not swallowed by a same-tick guard; that needs a look. With `level_finished` set, Back must not pause. With it cleared, Back pauses and opens the menu. Last, the hint corner on a level with no hint must leave both state and hint mode unchanged.

Coins have two timings, and the test should make that split explicit. Setting the level's coins to 3 stores `level_coins` and starts a pulse of 0.75. An announced add of 3 must write the new total (8) into the saved game node right away, read through `session_game_node` and `db_get_child`. That is why this file now needs the cJSON header to reach `valuedouble`. The displayed `game_coins` must stay at 5 until the panel applies its lines. There must be exactly one line, "Collected 3 coins", of kind `REWARD_COINS`, and `reward_apply_all` then brings `game_coins` to 8. An unannounced add of 2 must update `game_coins` straight to 10 and add no panel line.

Stopping play is the case where rewards are most likely to be lost. A stars line still waiting in the panel must not vanish when the player quits mid-count. The test queues a stars line worth 4, sets `slide` and `playing`, and stops play. It then expects `stars` to be 4, `slide` back to 0, the line list empty and the state back at editor idle.

I put these tests in their own anonymous namespace after the existing one, rather than growing the earlier block. This keeps the session-level checks apart from the counter-button checks while still using the same `PlayMenu` fixture. The tests set several globals directly (`pending_end`, `level_finished`, `game_coins`, `slide`, `playing`). They depend on the fixture resetting these between tests, and I should confirm it does, or the tests could fail depending on their order.

The assertions I care most about are the negative ones: no pause while an end is pending, no pause on Back after the level finished, no action from the hint corner without a hint, and no panel line for an unannounced add. Those are the guards a refactor tends to drop silently. The positive checks pin the two coin timings (saved now, shown later) and make sure stopping play grants any pending reward.